Withdrawing a queued document, or stopping all missions, should put its list row back to a plain waiting state. Today the mission manager owns a private rule for that. Any other code that needs the same reset has to copy it, and the copies can drift apart.

Today `CPMissionManager` has a static `ResetWithdrawn` that sets four fields of the row. It sets `action` to `kDocActionStart`, `status` to `kDocWaiting` and `progress` to 0.0, and sets the compressed size text to "--". Two paths call it. `RemoveMission` calls it after taking a pending mission out of `pending_` and `missions_`, and `StopAll` calls it for every mission under `mutex_`. The rule concerns only the row's own fields, so I think it belongs to `CPListItem`. Kept in the manager, it stays private, and any other place that resets a row to waiting has to repeat it. Nearby work already pulls duplicated row-look logic into one shared helper, and this follows the same line.

I'll drop the helper and its private declaration in the header, and call a reset method on the row at both sites. That method still needs a check that it sets exactly the same four values. It runs while `mutex_` is held, so it must not call back into the manager. A test should withdraw a pending row, and also run `StopAll` on several rows. It should then check that each row shows the start action, waiting status, zero progress and "--" as its size text.